When a turntable carries an identity record and is opened without choosing a model (row 0), the info command reports "row 0". It should report the catalogue row of the model actually in force, while still making clear which row was requested and that the model was identified.

Today runInfo prints opened.row and puts it in the JSON "row" field. That value is only the row requested with --model, defaulting to 0. When the turntable is identified and row 0 is requested, openOrFail takes the label from the plug-in's first discovered name. The row number then no longer matches the model in force. On the simulator, the identity record points at row 5, but info says row 0. I plan to have openOrFail also compute a modelRow by looking the label up in the catalogue with ModelCatalogue::rowByLabel, falling back to 0 if the lookup fails. Otherwise modelRow equals row.

In info, "row" becomes modelRow and a new "openedAsRow" field keeps the requested row. I am keeping both values rather than overwriting row, because row still means "what the user asked for". The text output marks identified models. The test should check that row is 5 and openedAsRow is 0 on the simulator. I will also tidy identity read, which ignores the Opened it fetches.